When a window is sent to the tray with a keyboard shortcut such as Ctrl+S and then brought back with a tray click while the modifier is still held, the restored window immediately receives the still-held keys as fresh presses. The shortcut runs again and can send the window straight back to the tray. A restored window should ignore keys that were held from before it came back, and behave normally once those modifiers are released.

RestoreFromTray shows the window, then raises, activates and focuses it. Nothing accounts for the keyboard state at that moment. If Ctrl (or Alt or Meta) is still down from the shortcut that hid the window, auto-repeat of the held key arrives at the newly focused window as new KeyPress events. Qt's shortcut machinery sees the same combination and fires it again. Hiding and restoring are separate actions, so the only clean point to intervene is right after the window becomes active.

I'd install a short-lived application-wide event filter when restore happens with a modifier down. It snapshots which of Control, Alt and Meta are held via QGuiApplication::queryKeyboardModifiers. While any of those are still held, it accepts ShortcutOverride so no shortcut runs, swallows KeyPress, and lets KeyRelease pass so widgets don't get stuck state. On the first key event after the held modifiers are released, it removes itself and calls deleteLater, and that event goes through normally. Shift is left out because it alone doesn't form shortcuts here and typing with Shift held shouldn't be blocked.

Alternatives like disabling the actions temporarily or ignoring events by timestamp are fiddlier and depend on timing. Querying the real modifier state ties the guard to what the user is actually doing. Parenting the guard to the TrayShell ties its lifetime to the shell. If no key event ever arrives, it simply lingers harmlessly until then.

A test should check two things. First, with a modifier held across restore, the shortcut does not fire. Second, once the modifier is released, the next key press and the shortcut work again.